When a project's calculation results are already stored with the project, the bill and quota report builds still fetch every result through the host's calculation-result service first. The whole set of entries, loose quotas and other items sits in memory before any record is filed, which costs a lot on large projects. When stored results are present, the builds should file records as they are read. A read that fails partway through must fail the build cleanly and leave no half-filled bill or quota tables. Projects without stored results should build as they do today.

Today InitQdData calls CNYRADealCalResult::GetQdDeClassResultData and the other-items read, and then hands the two filled SNYRAQdDeClassResultInfo objects to BuildBillTables. That function walks result.items by index, then result.looseQuotas and other_items.items. InitialTable works the same way with GetDeResultData and GetQTXMDeResult, then loops over result.quotas and other_items.quotas. In both builds every record is materialised in vectors before filing starts. For a project whose results already live in a stored database, that means the whole result set is copied into memory only to be walked once.

I want one filing routine that does not care where records come from. BuildBillTables will take a small input bundle: the partitions and floors, an entry count for the progress display, and three callables. Each callable walks its records and passes them one at a time to a visitor, returning false if its read failed. The held-vector path wraps the existing vectors in such callables, so ShowQdListDialog and the service fallback in InitQdData stay on the same code. The stored path wires the callables to the database's per-row stepping. I prefer std::function over templating BuildBillTables on the source. A template would put the filing code in a header or require explicit instantiation for two sources, and the cost of an indirect call per record is small next to the filing work itself. InitialTable is a single function, so there I build the same callables inline rather than introducing a second bundle type.

The main new edge case is failure partway through. In the held path all reading finishes before filing starts, so a read failure can only happen up front. With streaming, a damaged page can turn up after half the entries have been filed. To narrow that window, the stored path counts entries, or quota results, before filing. The count reads every row once, so most damage is caught while the old tables are still intact, and in the bill case partitions_ is set back to old_partitions. If stepping still fails later, the bill build calls ResetForRebuild, clears physical_ and records a FailBuild. The quota build clears the quota side of tables_ and physical_ and the room list, then records a FailBuild with the quota failure. BuildBillTables therefore has to return bool. It stops after the entries if their read fails, and it runs the other items only if the loose quotas read successfully, so FinishDecoration runs only once the entries are read and the sorting at the end only on a complete read.

Inside the visitor lambdas, the skip for records of kind "1" becomes a return instead of a continue. The progress count becomes a running counter measured against the pre-read total instead of the vector index. The database side reuses one record object for every row, so anything the filing keeps must be copied and never referenced. I need to check that AddClassifiedEntry, AddLooseQuota, rooms.Add and the cloud data copy what they store.

Outside this file, the analyzer header needs the new BuildBillTables signature, the stored-bill helper and forward declarations. The stored-results layer needs its Open, count and per-row methods, built on the database's new stepping functions.

Tests should check that a build from stored results produces the same bill and quota tables, partitions, floors, decoration floors and cloud data as a build from the held vectors. They should check that loose quotas of kind "1" are still skipped, and that the progress count reaches the counted total. A store that fails partway through stepping should leave the tables empty and record the failure. An unreadable store should also fail up front, with the bill build restoring the old partitions.